The quick complete shortcut in the air balloon pieces mini-game (Return or keypad Enter, with LevelQuickComplete on) is tested only for a goal of 3 and collect type 2. It probably misbehaves at the edges. When type 0, the item of no kind, is itself the wanted kind, it should add to the count rather than take from it. A goal as large as an int can hold should still end in a win and not wrap the count. Either way the shortcut must reach the goal, start the success timer, show the exit and complete the game.

Today the fixture's Start always writes an AirBalloonPieces entry with itemgoal 3 and collecttype 2. The quick-complete test loops over KEY_RETURN and KEY_PAD_ENTER, expects a count of 3, then waits 500 ms for the exit and completion. That pins one path only: the count is set one past the goal, and the type-0 item then takes one off. Nothing covers the case where type 0 is the wanted kind, and nothing covers a goal near the top of int. There, one past the goal cannot be held in an int.

I want the expected counts to follow one stated rule. The count is put one past the goal. The item of no kind then takes one off, or adds one where type 0 is wanted. So goal 3 with type 2 gives 3, and goal 3 with type 0 gives 5. With the largest int goal, type 2 gives that value, and type 0 gives that value plus 2. The last case only passes if the count is kept in a type wider than int. I write the expected values as long long so the test can say this. The game side probably needs its count, and whatever GetCount returns, widened or otherwise guarded. That is worth checking in the game code, not just assuming. Clamping at the goal would also avoid overflow. But it would hide whether the type-0 adjustment still goes the right way, so I want the exact counts.

To reach these cases, Start gains goal and type string parameters. They default to "3" and "2", so every existing caller keeps the same level text. I turn the key loop into a table of named rows under SCOPED_TRACE. This replaces streaming the key number into the exit assertion, and a failure names its row. The Return and keypad Enter rows stay as before. The three new rows use Return only, since the key path is already covered by those two.

Beyond the count, each row should check that the success timer is set, that is, not -1. That shows the goal counts as reached rather than merely shown on a panel. Each row then keeps the existing checks: after the 500 ms success duration the exit is shown and the game reports completed. The std::to_string of the largest value needs the limits header.